The main window and the helper classes it owns (background jobs, code suggestions, picture box, application update) still sit in the global namespace, while the presenter and layout already live in `app`. They should all belong to `app`, so the application layer is consistent and the global namespace stays clean.

Today this header forward-declares BackgroundJobs, CodeSuggestions, PictureBox and ApplicationUpdate at global scope, next to app::CatalogPresenter and app::MainWindowLayout. The window class itself is global too. Once those helper classes move into `app`, the global forward declarations would name different, never-defined types. That mismatch would show up as incomplete-type errors, or as link failures where only pointers are involved. So the declarations have to move together with the class definitions. My plan is to open `namespace app` after the `catalog` and `i18n` forward declarations and close it after the class. Those blocks, and the Qt classes QAction, QMenu and QTableView, must stay outside. Inside `app`, they would wrongly declare `app::catalog::…` or `app::QAction`.

The existing `app::MainWindowLayout` and `app::CatalogPresenter` qualifications on the members still resolve from inside the namespace, so I can leave them alone. Outside the class, every user now has to reach the types through `app::`. Translation units that name TfrmMain, CodeSuggestions, PictureBox or ApplicationUpdate get `using app::…` declarations. The header that defines MainPage moves its DataText, PageControl and PictureBox forward declarations into `app` in the same way. Other users probably need a look as well. The real check is that the whole project builds and links, with no leftover global forward declaration of any moved type.